Listing an archive or summarising a period builds every document's list line as a separate string through a callback, then copies it into the list. Each total is also parsed from a freshly allocated string, record after record. On large archives this means a lot of needless allocation. The payment line layout also lives in hand-written builder code that only that section can use. I want list lines described once, as data tied to their record layout, and written straight into the list. Totals should be read without a new string per record, and the visible lines must not change.

Right now ListArchive and SummarisePeriod each take a RecordLayout plus a std::function that returns a QString for a record. For every record that is kept, they call that function and hand the result to ListedLines::add. SummarisePeriod and TotalsByMonth also read each total with Money::Parse(r.text(fields.total)), and r.text builds a new QString every time. For payments, the line comes from ListLineMaker, which wraps a local LineBuilder. LineBuilder decodes bytes into a fixed buffer, trims, maps cp1252, and pads or cuts groups to width. It works, but the line's shape is spread across procedural calls, and the caller still has to pass a layout that matches the function.

I plan to replace the callback with a ListLineFormat: a table of pieces, namely literals, whole fields and fixed-width groups, built against one layout. The scans then take only the format and use listLine.layout(), so the layout can no longer disagree with the line. ListedLines::add(format, r, n) writes the line into the list's own storage instead of taking a finished string. I could have kept the std::function and just made it cheaper, but a function that returns QString always produces a temporary per record. A table can also be checked when it is built: unknown fields and nested fixed groups throw at construction instead of misbehaving later. For totals, a small StoredAmount helper truncates one QString that lives for the whole pass, appends the field into it with appendText, and parses that. TotalsByMonth has no list line, so it keeps its layout parameter and just gains the buffer.

Knock-on changes follow. The header declarations and their comments need updating. PaymentListsConfig swaps its listLine function pointer for one that returns a const ListLineFormat&. PaymentLineFormat(spec) replaces ListLineMaker. ListLineSpec's prefix and due label become plain char strings. The picker spec still wants a std::function, so I wrap the format with std::cref. ReceiptListLine stays declared next to the new ReceiptLineFormat. Every other caller of ListArchive and SummarisePeriod probably needs a look for the new argument order.

The edge cases are the ones LineBuilder handled. Fields can be empty. Fields can have surrounding blanks that must be trimmed. Bytes of 0x80 and above need cp1252 mapping, including €. A group must be padded when it is short, and cut before the next piece when it overflows, as one unit and not field by field. The buffer reuse must truncate before each append so one record's total never leaks into the next.

A test should build a small layout and a format with two fixed groups, a separator and a trailing €. For varied inputs (empty, padded, exactly full, overlong, non-ASCII), format.build must equal the FixedWidth of the trimmed pieces joined together. The line that ListedLines stores via add must match it exactly. Constructing a format with a nested group or an unknown field name must throw.